The emulated registry accepts key names over 255 characters and paths deeper than 512 levels (the hive counts as one), which the real registry refuses. A settings file with such a key can also be costly to load. Keys beyond those limits should be refused when created or opened, and a settings file holding one should skip only that section and keep the rest.

Right now parseTree calls ensureKey for every section, whatever the path length or depth. ensureKey walks every backslash from the front and emplaces each prefix, so every section pays for its whole ancestry again, even when the parents are already there. Nothing checks a name's length or the number of levels. I'll add a single keyPathAllowed check: at most 255 characters per name and at most 512 levels counting the hive. The parser will use it to skip an over-limit section together with its values, and the key create/open paths will presumably reuse it (that still needs a look). I won't reject the whole file, because one bad section shouldn't lose everything else the file holds. ensureKey can instead walk upward from the nearest parent and stop at the first one that already exists, since every key in the tree already has all of its parents.

Tests should cover both sides of each limit: a 255-character name is accepted and 256 is refused, 511 levels below the hive are accepted and one more is refused. Opening a path reads back exactly what was stored. In a parsed file, a skipped section contributes neither keys nor values. Every key should also have all its parents whatever order the sections come in, for example a child section appearing before its parent.